When a ledger's interest runs past the end of a rate table, the "non in tabella … (ultimo noto)" note should appear once per rate table actually used. It should not appear once per kind of stretch. Otherwise, when the ordinary and the lawsuit stretches draw on the same table, the report can repeat or split the warning. The legal-rate case should keep its single note.

Today the Ledger keeps unknownBase and unknownLawsuit, split by whether a stretch is a lawsuit stretch. At the end, computeLedger prints the base note with in.source (skipped for entered rates), then the lawsuit note as a reference note. The lawsuit note is suppressed only if its text equals the line just added. When in.source is reference, both vectors describe the same table but may hold different first and last pieces. The texts then differ and two reference notes appear. The textual dedup is a patch over this. I'd rather key the tracking on the rate table itself. In accrue, I'll work out the source of each stretch: reference for lawsuit stretches, else l.in.source. Each piece goes to unknownLegal or unknownReference, and the report loops over legal then reference.

One edge needs a check. With entered rates, base pieces go to the reference vector. That is probably harmless if noteUnknown records only pieces past a table. The test should pin that a legal ledger from 01/07/2026 to 31/03/2027 gives interest 11,97 and exactly one note naming 2027 and 1,60%.